The benchmark driver behind web_formats_vs_peers.sh can only encode WebP and AVIF. JPEG XL output is missing, so the script cannot compare JPEG XL against its peers. The driver should also accept an OUT.jxl target. The existing --quality and --lossless options should apply to it, and it needs an encoder effort control, so JPEG XL can be benchmarked on the same footing as the other formats.

Right now the encode path reads IN.png and writes OUT through the I/O component. It parses options into io.Params. --lossless sets only WebpLossless. --quality fans out to WebpQuality and AvifQuality. --method and --speed set the format-specific WebP and AVIF knobs, and --chroma sets AvifChroma444. I assume the I/O component picks the output format from the extension, so a .jxl path should work once the parameters exist. That needs a look, along with whether io.Params already has JxlLossless, JxlQuality and JxlEffort or whether I have to add them alongside the JPEG XL writer. The cheapest and most consistent route is to follow the existing pattern. --quality and --lossless assign the JPEG XL fields in the same chained assignment as the others, so one flag drives every format. I rejected separate --jxl-quality style flags because the script would then have to pass different arguments per format.

Effort is different. It is JPEG XL's own speed/size trade-off, like WebP's method or AVIF's speed, so it gets its own --effort option, parsed with atoi like the rest and guarded by hasValue. The header comment needs the new extension and option. A test should check that a .jxl output is produced and decodes back to the input dimensions, that --lossless round-trips exactly, and that --effort is accepted rather than falling through to the unknown-option branch.